Several recovery paths for the history files are incomplete. When the legacy Data.bin is converted, sound records past its declared count are ignored. A monthly file whose tail holds only sound points is still copied aside as ".damaged". A recovered month is not always rewritten by the next save. If the copy aside cannot be made, a later save can overwrite the tail. A save reads month files again that it has already compared to memory. An edit can write a month more than once, leaving a ".back" that is not the month as it stood before the edit. All of these should be fixed so nothing recoverable is lost.

Today the monthly loader already accepts records past a file's declared count, but only sound points of the file's own month, via `soundPointOf`. It copies the file aside as ".damaged" when anything else is there. The conversion of AppPath + "Data.bin" probably does not look past the count at all. The header says nothing about a tail there. The existing conversion test checks the kept copy of a shuffled file and the wrong-format message, and no records past the declared count. I want Data.bin treated like a month file: past the count, keep the sound points of the months from its earliest point to Today's. Then delete Data.bin if nothing was dropped, or keep it whole as ".kept" otherwise.

Keeping Data.bin aside needs a free name that does not clash with an earlier ".kept". `asideName` already finds free numbered names for ".damaged" and skips the copy when an identical file is there. I will give it a suffix parameter instead of writing a second name finder. A Data.bin copy then lands at ".kept1" when ".kept" holds something else. The month check and the value check inside `soundPointOf` need to be separate. A Data.bin point is judged against a span of months, not a single month, so I will split out `soundValuesOf`. Month keys will come from `MonthIndexOf`/`MonthIndex` everywhere rather than the local helpers. `CopyFileBlock` looks unused once aside copies go through one path. It can leave the header, and `<fcntl.h>` can go with it, though I need to check every caller first.

For month files, a tail of nothing but sound points is not damage. It should not produce ".damaged". The fuzz check's definition of "left out" has to match: a whole record past the count that is not among the points given back, or partial bytes after a full declared count. The file still differs from what memory holds, though. So the load must mark the month in `UnsavedMonths`, and a save then rewrites it even when that month is outside the save's window. The other case is a copy aside that fails, for example because a directory sits at the ".damaged" name. The load should throw an Exception naming the file. No save may write that month. The test expects `SaveDataFiles` to raise `EInOutError` and the file to keep its bytes.

Saves re-read month files to compare them with memory. Once a file has matched memory, it should not be read again on the next periodic save. I will test this with the process's `rchar` from /proc/self/io. Over three saves that each append one point to May, the bytes read must stay below one encoded April file. This is Linux-specific, which is acceptable for this suite.

For edits, `EditHistoryAndSave` should write each changed month exactly once. The ".back" it leaves must be the file as it was before the edit. The tricky case is a month that holds unsaved points, where memory did not hold the whole file before a download merged it in. A naive save-then-edit would write twice and make ".back" the intermediate state. The test loads April, merges the file's points plus one downloaded point, then removes the first point. It checks the file, the ".back", a single "Saving ->" log line, and an empty `UnsavedMonths`.

The month-file tail test gains a `keptAside` flag. A "only a sound point" case recovers one point with no ".damaged". Every case asserts that December 2026 is marked unsaved. A final block covers the copy that cannot be made. The Data.bin test appends one January point, a zeroed record and ten loose bytes. It expects the point in memory and in the January file, Data.bin gone, the new ".kept1" equal to the whole image, and ".back" still there.